When a file path that contains Persian folder names and dated folders is shown in the Persian interface, the digit groups of a date appear in reverse order. For example, "1405-09-17" shows as 17-09-1405. Paths must read left to right exactly as they are written, so the location a user sees matches the real one.

filePath wraps the native path in a left-to-right isolate. It also puts a left-to-right mark after every slash, backslash and dot, so that Persian folder names between separators keep their order. Digits are still a problem. In bidi terms, digits that follow Arabic-script letters resolve as Arabic numbers. A date like 1405-09-17 then becomes a run of numbers joined by separators that is laid out right to left, with each group kept intact but the groups reversed. The marks after separators do not help, because a hyphen is not one of those separators.

Adding the hyphen to that separator list would be too narrow, since other characters can sit between digit groups too. I will instead put a left-to-right mark before the first digit of each run, tracking the previous character. The mark gives the digits a strong left-to-right context, so they read as European numbers. Digits inside a run get no extra marks. A path that starts with a digit still gets a mark, because the default QChar is not a digit. A test should check that a Persian folder name followed by "1405-09-17" keeps the groups in order, and that a mark appears once per digit run.